The ways `--draw` accepts, text and svg, are written out by hand in the help text and again in the missing-way usage message. If a way is added or renamed, these places drift apart. Help and errors should list the drawing ways, with what each is for, from one place, in a fixed order.

Today the help text is one raw string. Its `--draw` entry spells out "`text` for a terminal, `svg` for a page". The argument scanner says "There is: text, svg" when `--draw` has no way after it. Nothing ties these to the drawing code that actually knows the ways. Backends already work this way through `backend_list()`, so I'll follow that pattern. The drawing header gets a small table of name-and-purpose pairs, exposed as a span in the order text, svg, plus a function that joins the names with ", ". The front-facing API copies the table into owned strings so callers keep no string_views into the library.

The help builder then becomes a function that returns std::string. It wraps the generated `--as` and `--draw` sentences to the existing description column and line width. The scanner message uses the joined list. Because these values are now built at run time, the help entries for `--as` and `--draw` probably need looking at for width and indentation.

While editing this header I'll also sharpen the `step_words` comment: values there are written with the fewest parentheses that keep their meaning.

A test should pin down three things: the order text, svg; the exact joined string "text, svg"; and that the help still mentions every way.